When an invoice belonging to a retainer or to an invoice record without a case file is deleted, the open retainer and record windows keep listing the entries it billed as already invoiced. Those entries are now billable again, so the windows should show that right away. The billing browser, retainers and invoices-without-case-file menu actions should also work from the main form.

Today BorrarFactura's header comment covers only the case file's entries becoming billable again and the posting going away. When meses is set, RefrescarListasFacturas re-queries qryFacturas, the register's and journal's qryDatos, and the retainers' qryMeses. For a retainer's invoice the database probably also gives back its month and one-off entries and removes its lines, and for a record's invoice it frees its entries. Nothing re-queries the entries grid, so qryConceptos in the retainers (kIgualas) and records (kFacturas) windows stays stale.

I want to keep the existing meses flag instead of adding a new parameter. Deleting is the case where months come back, and it is also where entries come back, so callers that already pass meses get the fix with no change. Inside the loop I re-query qryConceptos only when it is found and active, the same guard used for qryMeses, since a window may have it closed. I also need to update both header comments to match, and to wire up the three billing actions in the command table and add them to the available list. A test should delete a retainer's invoice and a record's invoice, then check that their entries show again in the open windows' qryConceptos at the same row.